The slot-finding benchmark compares the word index against a baseline that is too weak to mean much. The baseline re-derives each word's letter units on every query and only compares hit counts. The build measurement covers only the dictionary and reports peak process memory growth, which is coarse. I want the index compared against the plainest structure that answers the same query: words grouped by length in letter units and scanned directly. The check should require identical words in identical order. Build time and memory should be reported per store and per "ch" setting. Slot coverage should be wider. Only then can we judge whether the index earns its keep.

Today findSlotWords times a query through the shared indexes and then plainWalk. plainWalk walks the dictionary, user and built-in stores word by word, calls letterUnits on each word and tests it with SlotPattern::matches. That baseline pays for a string allocation and a digraph pass per word on every query. A large walk_over_index ratio therefore says little about the index itself. The agreement check also compares only counts, so an index that returned the right number of wrong words, or the right words out of order, would pass. buildIndex builds only over dictionaryWords and reports peakMemoryMiB growth. A peak only rises, so after the first measurement in a process it undercounts, and it says nothing about the built-in store.

The index is moving to a layout of one contiguous array of equal-length unit records per length, scanned per query. The honest anchor is the simplest version of that idea. For each length, the anchor concatenates the words' units into one string, keeps a parallel vector of store positions, and tests each record with SlotPattern::matches over a string_view slice. I build it once per store outside the timed loop, so query timing covers only the scan. I considered keeping plainWalk next to it, but it measures letterUnits more than any search structure. The anchor also gives the build side something to compare against: its own build time and a memoryBytes figure from capacities. WordIndex needs a matching memoryBytes, which the header is getting.

The anchor must agree with the index on what it takes in. It stops at the first empty key, because the walk ends there. It skips words containing '@'. It records places as uint32 positions and returns words_.keyAt(place), so the output is the store's own strings in store order. Querying the anchors in the order dictionary, user, built-in matches the CandidateStores order. That lets me compare the full result vectors, not just sizes. A length of zero, or a length beyond the last group, yields nothing. I still need to check whether SlotPattern::matches rejects an impossible pattern the way the index's early return does, because the generated patterns probably never set impossible. The anchor holds a reference to its store, which is fine because the stores outlive each benchmark function.

The build benchmark becomes a product of store, dictionary (0) or built-in (1), and "ch" (1 or 0). It runs five iterations and reports median build times for index and anchor, plus both sizes in MiB. The index still needs its first find call to take words in, so that call stays inside its timed part. loadShippedStores should also require builtinWords to be non-empty, since the built-in store is now measured on its own. Dropping the getrusage path removes sys/resource and a few headers. I need to confirm bench_support provides millisecondsSince and median.

The query grid gains 9-unit slots and a 2-fixed-letter level. That makes the grid 3, 6, 9 and 12 units by 0 to 3 fixed letters with "ch" as one letter, plus 6 units by 0 to 3 fixed letters without. The result counters are renamed to anchor_median_us and anchor_over_index so old numbers are not mistaken for new ones. The header comment describes the anchor.

The benchmark's exact-vector check doubles as a guard on the shipped data. The behaviour itself belongs in the unit test, which now lists expected hits per case instead of deriving them from a walk. It should pin down duplicates kept in store order, exact case comparison, "ch" taking one cell or two, the empty key ending a store, and the "@" words never offered.